Several test files each carry their own copy of small file-fixture helpers: writing bytes to a file, reading them back, and building a QByteArray from hex digits. The copies have drifted apart in name. Tests should share one set of helpers so the copies cannot diverge further.

This window-geometry test file defines its own writeBytes, which opens the file for truncating write and checks the byte count with QVERIFY and QCOMPARE. It also defines readBytes, which returns "<unreadable>" when the file cannot be opened. The settings-file test has identical copies. The text-file test has the same pair under the names writeFile and readFile, plus a hex helper, and the encoding test repeats hex. Other tests already pull shared tables from a support header. I plan to move writeBytes, readBytes and hex into a shared support fixtures header, and it probably should also take over the text-table helpers, since those tests will include it in place of text_tables.

Here I only delete the local copies and include the shared header. Because writeBytes uses QVERIFY and QCOMPARE, it has to stay a void function in the header, or those macros cannot return early from it. I have to rename the writeFile and readFile call sites in the text-file test to the shared names. The existing tests should keep passing with unchanged behaviour, including the "<unreadable>" sentinel. I need to check that no local helper still clashes with the header's names in the anonymous namespaces.